When a click opens a cell's text editor and I press Ctrl+V with several cells on the clipboard (tab- or line-separated, e.g. copied from a spreadsheet), the whole block lands as text inside that one editor instead of filling the grid from that cell. It should paste into the grid as it would if no editor were open. A single value, or a paste into text already being typed, should still go into the editor.

Today the delegate's eventFilter only steals ShortcutOverride for the Undo and Redo keys, through UndoKeysAreTheEditors. The Paste key is never claimed for the grid, so the open editor takes it. The editor is opened just by the click that chose the cell, so to the user it feels like the cell is merely selected. That makes the grid's multi-cell paste unreachable by clicking a cell and pressing Ctrl+V. I want the same kind of rule as for undo: a pure decision in the grid-keys logic, PasteKeysAreTheEditors(column, typed, text). It answers false for a list editor, as UndoKeysAreTheEditors already does for lists. Otherwise it answers true when something was typed since the editor opened, or when the text has no tab, CR or LF. Keeping it a pure function, and not testing the clipboard inside the Qt filter, lets the Emscripten bindings expose the same rule to the web front end, so I add it there too.

In the filter I compute the column and the "typed" flag once and check key->matches(QKeySequence::Paste) against the clipboard text. I need QClipboard for that. The unit test should cover a single value, tab and newline data, CRLF, typed text, and a list column. The widget test should click a cell and paste a 2×2 block. It then checks all four cells, and checks that the editor still claims a single value and a paste into typing.